The command-line simulator's --help spells out numbers that the code already defines elsewhere: the largest seed, the default number of generations, the least board side, the most squares, the default size, the visit bounds, the default hatch, mating and meal, and the default fill. If one of those constants changes, the help quietly goes stale. Working out which rules differ from the standard is also done by hand in more than one place. The saved board's seed is wrapped by its own masking. The help should show the values the program really uses, without any change to its current wording. The sim should share one account of the rule differences, and a saved seed should match the seed the run itself uses.

Today kUsage is a single constant string, and answerHelpOrVersion gets a lambda that copies it. Every limit and default in it is a literal: 4294967295 appears twice, the generations default is 100, sizes run from 2 to 4000000 squares with a 20x20 default, visits run from 1 to 1000 with defaults 5, 3, 3, and the fill default is 60:15:15:10. All of these already exist as kLargestSeed, kDefaultGenerations, the Rules constants and a default-built Rules. The text only agrees with them by hand, so a change such as redefining kMostSquares in terms of a largest square side can drift without anyone noticing.

I'll turn the literals into %N markers and build the help with words::fill, which is how the vivar window program's help works. One text would need more markers than words::fill provides, so I'll cut it before --rule into kUsage and kUsageFromRule and number each half from %1 again. In the first half %1 is the largest seed and is used twice, for --seed and --seeds. The "summing to 100" stays literal, because percentages always sum to 100; it is not a tunable default. The fill default comes from ruleValue(standard, "fill") rather than being rebuilt from its four parts, so it matches what --rule accepts. A plain usage() function can go straight to answerHelpOrVersion, since the lambda before it only returned a std::string. With std::to_string the numbers should print exactly as the literals did, with no separators, so the output ought to stay byte for byte the same.

ruleOptions currently rebuilds a standard Rules and compares the width and height, then each name in kRuleNames through ruleValue. The board file's formatter repeats that loop. The rules header is gaining differencesFromStandard, which returns an optional size text and the differing rules in kRuleNames order, so ruleOptions will just render that into " --size …" and " --rule name=value". The order and the output stay the same. Because the size is optional, standard rules still give an empty string.

In saveBoard the seed is written as options.seed cast to uint64 and masked with kLargestSeed. That is the same wrapping the run applies to a clock value past 32 bits, but written out separately. I'd rather ask for seedOfGeneration(seed, 0), the fill's own seed, so the saved file cannot disagree with what the run used. I still need to confirm that seedOfGeneration at k = 0 gives exactly the low 32 bits. Otherwise existing saved files and a resume would no longer agree. kLargestSeed now seems to come from the shared run-seeds header that the board file is also switching to, so this file should pick it up through its includes. I should check that it resolves.

Other places need attention too. The vivar help is going the same way with its own markers, and the translators' catalogue will see new source strings there. That probably doesn't affect this file, since the sim's help isn't translated, but it is worth keeping the two in step.

Tests should compare the full --help output against the current text, so that any wrong marker or swapped argument shows up, and in particular the repeated %1 in the seed lines. They should check ruleOptions for standard rules (empty), for a size change alone, and for several rules at once in kRuleNames order. They should also save a board with a seed above 4294967295 and check that the file's seed equals the value masked to 32 bits, as before.